The game keeps its body list as separate pieces of state: an array plus a loose body count, with a raw frequency field set by hand. The body list is becoming a self-contained container that owns its count. This benchmark/test helper that builds rock fields still uses the old pieces and no longer fits the game's interface, so it needs to be brought in line.

This helper builds a field of rocks. It parks the ship off-screen and shielded, sets the number of live bodies, and each frame steps bodies 1 through that count. Today it writes g.bodycount and also copies platform.frequency() into g.frequency. Elsewhere the game now keeps the count inside the body list as bodies.count and adds bodies through bodies.add(), so bodycount is going away. I am replacing both uses with g.bodies.count: the assignment in the constructor and the loop bound in frame(). The loop still starts at 1 and stops at the count, so the ship at index 0 is never stepped.

I am also dropping the g.frequency assignment. The game probably gets its timing some other way now, but I need to check that no step inside bodystep or erasepass still reads a frequency the helper was supposed to set. Nothing else here changes. The cast to int16_t stays, so rocks must still fit in an int16_t. No new test is needed. It is enough that the helper compiles and that a field of N rocks still steps exactly N bodies.